The invoice model headers do not match the project's clang-format style. Access specifiers sit flush at column zero, and trailing comments are padded into wide columns. Auto-formatting therefore rewrites these files and adds noise to unrelated changes. The sources should already be formatted, so that running the formatter changes nothing.

In LLInvoiceItem, `public:` starts at column zero. Trailing comments on `priceBaseQuantity` and `priceDiscount` carry extra spaces to line up with a wider column. The formatter probably wants specifiers indented by two and comments aligned only within each run of consecutive commented lines, so it reflows these lines on every touch. Nothing in the code's behaviour is wrong. The need is to stop formatter churn. I apply exactly what the formatter emits and do not hand-tune alignment, because hand-tuned alignment drifts again. The same treatment goes to the sibling files: LLInvoice, the PaymentAccount struct, and the unit-name maps.

This is whitespace only. Member order, types and comment text stay identical, so the build and ABI are unaffected. No behavioural test applies. The real check is that running clang-format over these files afterwards leaves no changes, ideally enforced in CI.